Loading a small price file is slow out of all proportion to its size. Building the part-code lookup for a few thousand rows costs as much as for a large table, and that fixed cost dominates the whole load. Small tables should build in microseconds and still find codes correctly.

Right now Build always counts the runs, sizes all 65536 groups and positions the runs. It keeps bucketStart_ with kGroups + 1 entries per segment. Then it places rows, possibly on a background thread. For a table of a few KB of codes, those per-group tables and the thread start cost far more than the rows. Up to a small threshold (kFewRows, 4096), I'd rather skip them entirely. A BuildFew path computes each row's Head, fills firstByByte_, and stable-sorts (group, entry) pairs by group. Stable sorting keeps row order within a group, which Scan relies on for returning the first match. I store the groups in a parallel fewGroups_ buffer beside rows_ and flag the mode with few_.

Scan then uses equal_range on fewGroups_ in place of the segment loop. The existing next/mask check and the `from` resume position stay shared through a small lambda. Rows whose code is too short for a group (kNoKey) still set firstByByte_ but get no entry. The few path starts no placement thread, so placed_ should stay invalid, and anything that waits on it needs a look. Tests should check that searches in a table of kFewRows or fewer rows match the large path: first match in row order, continuation from lastPosition_, and single-byte lookups.